The storage engine's C++ sources mix two ways of writing pointer and reference declarations. Some files attach the `&` or `*` to the type and others attach it to the name. Parameters, locals, catch clauses, std::function aliases and the deleted copy operations of TRDB are all affected. This makes diffs noisy and reviews slower, and any new code has no single style to follow. The wanted outcome is one consistent style across the engine: the `&` or `*` sits next to the name, and behaviour stays exactly the same. Continuation lines of wrapped parameter lists should also line up with the opening parenthesis.

This file defines much of TRDB's item handling: Notify, FindKey, StoredBytes, CutData, AppendData, AddEntry, ReplaceData, ReadData, AddItem, ChangeItem, ExpandItem, ReadItem and RenameItem, plus a small local Rewind class that resets a stream's position to 0 when it goes out of scope. Every reference in these signatures is written type-bound, as in `TStream& stream` and `const TKey& key`. So are the catch clauses in CutData and ReadItem, such as `const EStreamError&` and `const std::bad_alloc&`. The engine is moving to the name-bound form, and this file, like the header, the helper file and the hidden-entry file, does not yet follow it.

The cause is just style drift. The declarations are correct, but the mix makes every touched line a likely source of formatting churn, and it hides real changes in review. I want the whole engine rewritten in one pass to `TStream &stream`, `const TKey &key`, `const EStreamError &` and so on. That way later changes carry no unrelated whitespace edits.

One thing here is more than spacing. AddEntry's parameter list wraps onto a second line, and that line is indented one column short of the first parameter after the opening parenthesis. I'll shift it by one space so it lines up. It's the same kind of cosmetic fix, and leaving it would only cause another whitespace-only change later.

I considered changing only this file, or only the lines I touch in future work. Both keep the mixed state alive longer. The header is the better place to treat it together with the sources. It has the TStream and TMemoryStream members, the TNotifyEvent, TConfirmEvent, TPasswordEvent, TProgressEvent and TKeyEvent aliases, TempDirectory, and TRDB's deleted copy constructor and copy assignment. The file with the file-level helpers, like ExpandFileName, LoadInteger, WriteInteger and CopyPart with its function-pointer parameter, changes along with them, and so does the hidden-entry file. Other files in the engine probably need the same treatment, and I still need to look through them.

There are a few forms where it's easy to slip. Unnamed parameters and catch clauses get a space before the `&`, as in `const ERDBNoCompress &`, and function types inside std::function and function pointers follow the same rule. `const auto *bytes` and casts like `static_cast<const std::uint8_t *>` move the star as well. Return types such as `std::string &TempDirectory()` and `TRDB &operator=` bind it to the name that follows. Nothing else in the declarations changes, and no expression or control flow changes, so Rewind's behaviour is untouched. So are CutData's swallowing of EStreamError, ReadItem's mapping of bad_alloc to ERDBNoCompress and of other std::exception to RaiseIndexError, and AppendData's overflow check against the int32 maximum.

No new behavioural test is needed, because the compiled code should be the same. What I need to confirm is that the project still builds cleanly and the existing tests pass unchanged. It would also help to run the formatter, if the project uses one, over the touched files to confirm nothing moves on a second pass, and to spot-check that no declaration kept the old form. That keeps the style from drifting back.